The simulated chip always prints each answer in one piece and never makes mistakes after "version". The real ROM and ramcode, however, print at their own pace: line by line, sometimes slowly. The ramcode can also send a late empty line or a stray "pppp" confirmation some milliseconds after its version answer. The host's reader goes untested against either behaviour. Scenarios and the command line need to be able to set a chip's pace and inject that late tail.

Right now ChipSetup carries start mode, baud, delivery, radio, faults and storage. ChipFaults has nothing that describes what comes after a version answer. I'll add a pace field, defaulting to ChipPace::Fast so healthy scenarios behave as before, and a VersionTail enum (None, LineEnd, Confirmation) in ChipFaults, defaulting to None. The header then needs chip/answerpacer.h for ChipPace. Both go into the setup struct rather than a global so that each chip can differ, and the command line's --chip-pace overrides every chip, just as delivery does.

The SimChip constructor has to seed the pacer and a separate tail generator from their own seeds, so that the existing measurement noise stays the same. Pacing applies only outside Firmware mode, since the AT firmware answers from a buffer. The version reply appends its tail 2 to 20 ms later. The scenario parser needs "pace" and "versionTail" members with exact error texts. Tests should pin down the precedence (per-chip value over dutDefaults, command line over both), the rejected names, and that the paced pieces rejoin into the whole answer with a repeatable seed.